The C++ sources, and the hover-button tests in particular, are wrapped at a narrow line width and have includes in no consistent order. A project include sometimes sits after one it should precede, and short calls, signatures and test tables are split over several lines for no reason. Diffs are noisy, and every hand edit drifts further from any single style. I want these files to match one consistent, tool-enforced format: a wider line limit, alphabetically sorted project includes, and whatever layout the formatter produces. Behaviour must not change, and every existing test must still build and pass.

Right now the Qt hover-button test wraps at roughly one hundred columns. `ColourDistance` splits its `std::max` over two lines. `FramePlan`, `press` and `release` take three lines each for a one-statement body. The `send` signature, the `grabWindow` call in `shown` and the screenshot path in `WritesScreenshotsUnderX` are all broken up. The `WaitFor` lambda in set-up is split as well. The includes put "main_window/hover_draw_plan.h" before "gui/test_application.h", which is not alphabetical. The same thing happens in the form-view test, where "form/window_table.h", "text/gbk.h" and the main_window headers are scattered through the block. Nothing is wrong functionally. The layout simply comes from hand edits rather than a rule.

The cause is that no formatter configuration is applied consistently across the tree. The fix is to run the formatter with a wider column limit and include sorting over every affected file, and accept its output wholesale. The unit tests for `MakeHoverDrawPlan`, the `HoverButtons` implementation and the form-view test all get the same treatment, so the style is uniform rather than applied one file at a time.

One result looks odd at first. In the step tables of `FollowsTheMouseThePressAndTheFocus` and `FollowsTheRealMouse`, some entries stay on one line, like `[] {}`, `press()` and `setFocus()`. Others expand to a four-line lambda block. The expanded ones are those whose lambda body contains a braced initialiser such as `{40, 12}` or `{130, 80}`. Given the context lines in `FollowsTheRealMouse`, the formatter evidently refuses to keep such lambdas on one line inside a braced list.

I could hand-wrap those entries back, or rewrite the points as `QPoint(...)` to dodge the rule. Either choice fights the tool, and the next format run would undo a hand edit. Changing the code to please the formatter also feels wrong in a change that is meant to be layout only. So I take the tool's output as it is, even where it is longer.

The edge cases are few but real. Reordering includes can expose a header that quietly relied on an earlier include for its own dependencies. For example, if "main_window/hover_draw_plan.h" needs something that "gui/test_application.h" used to bring in first, the build would now fail, so everything has to be rebuilt. The adjacent string literals in the screenshot path, `VARDEL_SOURCE_DIR "/docs/hover-"`, only move lines, and concatenation is unaffected. In the `BlockCopiesOfTheHotState` expected table, the rows are repacked four per line instead of three. That is worth a look to confirm that the eighteen entries and their order are untouched. The `default: break;` collapse in `handleControlEvent` changes nothing either.

No new test is needed, because there is nothing new to pin down. The existing suites serve as the check: the drawing-plan unit tests, the `HoverButtons` logic tests and the Qt tests that grab the screen must all build and pass exactly as before. The screenshot test, which writes images into docs, should produce the same pictures. A reformat that passes the build and leaves these results unchanged is the whole acceptance criterion.